The batch download always looks up server records in the real catalogue, so it can't be pointed at a local scripted NNTP server. That makes its fetch behaviour, logging and storage impossible to test in isolation. Callers should be able to supply their own host records, with the catalogue still used by default.

Today CBatch owns a CCatalogueHosts member and builds its CMyNNTP directly from it. Every download therefore resolves the host through the catalogue, and nothing outside can substitute a different lookup. I want CDownloadEx to accept an optional IHostSource through SetHostSource, keep the pointer, and pass it to CBatch when Batch() creates the batch lazily. In CBatch the nntp member then binds to the supplied source, or falls back to the owned catalogueHosts when the pointer is null. I have to declare catalogueHosts before nntp so that it is already constructed when nntp binds to it in the initializer list.

I prefer this to making the batch swap sources later. The batch is made on first use, so the source has to be set before the first fetch, and I'll note that on the setter. The caller also keeps ownership of the source and must keep it alive for the whole download. A test should point the download at a local server through a custom source and confirm that fetches reach that server and store articles. Separately, I'll make the wait in article body receive honour a stop within about a second instead of blocking for the whole per-line wait.